When an account cannot be written and the player presses OK on the profile screen, the "Your choice could not be saved…" message replaces the prompt. The message is longer than the prompt and runs down into the profile pictures. It should end above the pictures so it stays readable, and the heading may give way to make room.

Today confirmProfile only swaps the prompt text for the not-stored message. The node stays where the layout put it, so a message with more lines than the prompt grows downward past the top of PondoButton. My fix moves the message, not the pictures. If the message's height from its layout position would pass the pictures' top minus a small gap, I raise it toward the heading's place and hide both language titles. A short message leaves everything alone. I keep a floor below the plate's stripe so it never rises off the plate.

Because the node moves, I store its layout y during Setup and put it back in Enter. Otherwise a later visit would open with a displaced prompt. Enter's showLanguageNode should probably bring the heading back too; I still need to check that. The test covers the not-stored path: a screenshot, the message's bottom at or above PondoButton's top, and Profiles_Title hidden.